A run on several processes that picks a potential method that only works on one process (Newton's iteration, method 1, or method 3 with the multigrid solver) should be refused with a clear error before any input is read. Today that refusal happens later, and the driver's pre-read check does nothing.

Today the PotentialSolver constructor throws a runtime_error when Newton's iteration is selected and world.part is distributed. Newton is selected by method 1, or by method 3 when settings.multigrid is set. The check can only run once a World exists and the solver is being built, which is after the driver has already made the world and read input. The driver has a checkDistributable hook meant to catch this early, but it just returns and casts s to void. I want the same rule available without a World.

So I will move the condition into a free function that takes the PotentialSettings and a Decomposition, declare it next to the struct, and have the constructor call it with world.part. That way the rule and its message live in one place. Then the driver can drop its empty checkDistributable and call the new function on s.potential right after building the partition, before makeWorld. If part is not distributed, nothing changes.

A test should run method 1, and method 3 with potential_solver=multigrid, on two processes and expect the named error. It should also check that method 3 with sor still runs.